When a received order is marked as synced, only the order row itself is checked to still hold what was read. Its items are not checked. If the store edits, adds or removes an order's items between the read and the mark, the order is still flagged as received and those item changes are never sent again. The mark should be set only while the order and all of its items still stand as read, so that such changes are not silently lost.

Today the batch overload of PostIfStillAsRead calls Write with the column list only, and UpdateSql conditions the update on that row's columns as read. The receive stage's mark goes through this path, so it sees nothing beyond the order row. I want the batch overload to accept one more SQL condition, passed through Write into UpdateSql and joined to the WHERE clause. The header is where that parameter starts. I'm using an opaque string rather than teaching Query about child tables, because the caller knows the scope (for example "pedido = 7"). The caller can build the condition from each item's StillAsRead, require that the item count still matches, and leave out the mark columns the stage writes itself.

Building those conditions brings up another problem. Literal and HoldsAsRead quote blob and text values as plain strings. A BIT value or a binary key with a byte of 0x80 or more is then invalid utf8mb4, and the statement fails. A private BinaryLiteral that prefixes "_binary" is used for blob literals and for the text and blob as-read comparisons. The other UpdateSql callers, and the rest of UpdateSql, which decides how `also` is spliced in, still need a look. Tests should pin down several cases. An edited item, an added item and a deleted item each leave the order unmarked. An unchanged order still gets marked. A blob column holding high bytes posts without error.